The main test window's start-up is barely covered by tests. Today the only check is that the thirty indicators exist and stay hidden. The rest of the initial state is untested: button enablement, labels, the status line, defaults read from the settings file, toolbar layout, indicator spacing on resize, and the help button. Two visible defects also exist. The status line paints none of its section text, and the toolbar buttons show no pictures. I want both fixed, and I want the window's start-up behaviour pinned by tests so later porting work cannot quietly change what the user sees first.

Right now the start-up suite has one test. It walks the indicators and checks their names, captions, size and y position, and that they are hidden. Nothing checks that they sit inside GroupBox1 or that they are not flashing, so I add both checks there. Everything else the constructor sets up goes unchecked: which toolbar buttons start enabled, the Czech label texts, the empty memos, the progress bar range of 0 to 1000, and the idle one-second TimerTest. I also want to confirm the window starts maximised. I describe all of this in a single test against the form fields the fixture already exposes.

While planning the status line test I found a real bug. THeaderControl stores widths and texts, but its paintEvent only calls QWidget::paintEvent, so the section texts never reach the screen. I paint each section as a horizontal header section through the style, then paint one empty filler section for the remaining width. The text is red and in a bold 13-pixel form font. SetSectionText now returns early when the index is out of range or the text has not changed, and AddSection triggers an update. The toolbar pictures have a similar cause. The images are probably compiled into a static library, and those resources are not registered on their own, so TForm2's constructor has to initialise them explicitly. Once that is done I can assert that every toolbar button has an icon except the hidden BBVytest.

For the status line itself I pin five sections with widths 230, 50, 150, 320 and 50, all empty, on a 30-pixel-high control. A separate header test grabs the widget and checks that the red text falls only inside its own section.

The program-level state needs its own tests. These cover ProgramDir, QuestionCount at 30 for a fifty/forty/thirty bank, TestPhase 0, PrintLineLength 110, the four colours, and a SettingsFile pointing at Test.ini beside the program. Without an ini file, the defaults should give a 1800-second duration, a margin of 10 and a text size of 10, and start-up must not create the file. The stored text-size index deserves a parameterised test. Index 0 maps to 8 points and 2 to 12. An index of 1, 5 or -1 must give 10, and lower-case section and key names must still be read. The margin key gets the same case check.

TimeToSeconds needs edge cases: whole days are dropped, a negative value still yields 1800, 1.0 gives 0, 23:59:59.999 gives 86399, and a sub-half-millisecond value rounds to 0. For LayoutIndicators, indicator k sits at k times the group width divided by 32, with halves rounded to the even neighbour. The values 16, 80 and 112 pin that rounding (giving 0, 2 and 4), and 857 and 1916 give the realistic steps of 27 and 60. I also check that resizing the shown window re-spreads the indicators, without calling the layout by hand.

The toolbar geometry is fixed. Buttons are 110 by 25 pixels at y 1, with lefts stepping by 113 from 5, all inside Panel8, which is 29 pixels high. The hidden BBVytest keeps its slot, which leaves a visible gap. Clicking BtnInfo must open napoveda.html beside the program through the fixture's captured URLs, with no message shown. The help page in the source tree should declare Czech and UTF-8 and mention the captions of six buttons, the testbank commands, test.db and Test.ini. I wrap the whole file in an anonymous namespace so the parameter structs do not collide with other test files.